In the draw dialect, a diamond gradient's second point should be a point on its rim, not the radii themselves. The radius should be the distance from the centre to that point, the same in both directions, so the diamond paints like a radial gradient. Separately, a gradient with only one colour should turn the pen or fill off, not paint a flat colour.

Right now Walker::gradient copies the diamond's second point straight into g.rx and g.ry. So "5x5 3x2" gives radii 3,2, which treats that point as a pair of radii rather than a point on the rim. I want the radius to be the distance from the centre a to the rim point b. I'll compute it with std::hypot(b.x - a.x, b.y - a.y) and assign it to both rx and ry, so the diamond paints as a radial gradient. The focal point still defaults to the centre and is still overridden when point_at finds a third point. The comment needs updating to say this.

For stops, the code currently pads a single colour into a two-stop flat gradient and only turns the pen off when there are no stops. I'll change the test to stops.size() < 2 and drop the resize, so one colour also calls pen_color(c_, which, 1, 0). Tests should pin both cases. A rim point 8x9 from centre 5x5 should give radii 5,5. A rim of 5x2 with no focus should give radii 3,3 and focus 5,5. A single-colour linear or radial fill should produce "pen-color fill off", and any command that follows should still run.